Pressing Ctrl+C or Ctrl+Break during a run on Windows kills the tool outright. A copy that is in progress leaves a truncated file behind at its destination. The trace can also stop partway through a line, so a link's line may never show how it ended. The wanted behaviour is for an interruption to be noted and for the run to stop at a clean point. That means removing the incomplete file it was writing, but only if that file is still its own. The process should then exit with a Ctrl+C status. A second interruption should end the process at once, as it does today.

Right now the Windows platform file installs no console control handler, so the system's default handler ends the process on Ctrl+C wherever it happens to be. CopyImageToNewFile opens the output with only GENERIC_WRITE. When the process dies mid-copy, the partial file stays behind. The shared copy loop is going to check InterruptionNoted between pieces and return kInterrupted. The trace is going to stop only at the end of a line. So on Windows I need to provide CatchInterruptions, InterruptionNoted and EndByInterruption.

Ctrl+C handlers on Windows run on a thread of their own, so the flag has to be a std::atomic<bool>. NoteInterruption passes on anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT by returning FALSE. For the first interruption it sets the flag and returns TRUE. The flag's exchange returns its old value, so a second interruption gets FALSE, and the system handler ends the process. That matters because the run may be blocked writing the trace to a reader that never reads. EndByInterruption calls ExitProcess with STATUS_CONTROL_C_EXIT, the status a Ctrl+C would have produced.

To remove the partial file, deleting it by name after closing would risk hitting whatever another process has put at that name since. The POSIX side handles this by comparing identities before it unlinks. On Windows I can ask for DELETE access at creation instead. On kInterrupted I set FileDispositionInfo with DeleteFile TRUE through the same handle, so the removal applies to the file this run created. The sharing mode of 0 already keeps others from opening it in between. After that, CloseHandle runs as before. Its failure only turns into kWriteFailed when the result is kDone, so an interrupted copy still reports kInterrupted. I'm not checking the return value of SetFileInformationByHandle. If it fails, the worst outcome is a leftover partial file, which is no worse than today.

A test should interrupt a long copy and then check three things: the destination no longer exists, the trace ends on a complete line, and the exit status is STATUS_CONTROL_C_EXIT. A second Ctrl+C while the trace is blocked should end the process immediately.